The stock editor shows every script as plain, uncoloured text and gives no sign of syntax problems while editing. Users want optional syntax colouring and a list of problems in the open script, with both switchable from the View menu, so mistakes are caught before export.

The view constructor currently sets up the QsciScintilla editor, clears a few default key bindings and connects selectionChanged to commandStatesMayChange. Nothing in it colours the text or reports errors. The main frame is gaining a problems dock, a status bar count label and a View menu setting for syntax colouring that the app reads at start-up. Each editor view therefore needs its own helpers, one to apply the colouring and one to gather the problems that the dock shows for the active view.

I plan to create ViewColouring and ViewProblems in the constructor, after the key bindings, giving each a reference to the view. I expect each to parent itself to the view so that Qt frees it when the view closes. I still need to check that this is how they behave, because otherwise they leak. Attaching them per view, rather than having the frame scan every editor, keeps the work local and works for views opened later. Tests should cover three things: that a new view follows the current colouring setting, that changing the setting recolours views that are already open, and that the dock follows the active view and empties when no window is open.